A small PDF can make a page's content run practically forever, for example with forms that draw forms many times over. Today, reading such a page's text or drawing it keeps the engine's worker busy with no end in sight. Loading the document hangs, every later page request waits behind it, and cancelling does nothing. Both reading text and drawing should instead stop after a bounded amount of engine time, failing in a way callers can tell apart, and should stop promptly when the caller cancels. On loading, such a page should count as a failed page with no text while the other pages carry on.

Right now `PdfPage::text()` and `PdfPage::render()` post a lambda to the engine's serial worker. That lambda calls `fz_run_page_contents` or `fz_run_page` with a null cookie, so once MuPDF starts on a page nothing can stop it. `text()` takes no progress at all. The render overloads take none either. A page whose content recurses through forms therefore blocks the worker indefinitely, and every later call queued on that worker is blocked with it. The loader has no way out, because its `progress.throwIfCancelled()` is only checked between pages.

MuPDF's cookie is the hook. If `cookie.abort` is set, the interpreter bails at its next step. I considered limiting by the cookie's progress count, but that count restarts with every form a page draws, so it cannot bound a recursive form. Elapsed working time can, so the limit is a duration, `kWorkLimit`. Tests and benchmarks also need to shorten it, so I keep the limit in force in an atomic with a setter that returns the previous value. The clock should start when the worker actually begins the call, not when the call is queued. Otherwise a page waiting behind another slow page would be charged for time it never used. So `started` stays zero until the worker sets it.

The worker is busy inside MuPDF and cannot check anything itself, so the check has to happen on the awaiting side. I wrap the worker's task in a coroutine that owns a `QTimer`. The timer ticks every few milliseconds and does two things: it runs the progress's cancel test, and it compares elapsed time against the limit. Either condition sets the abort flag. MuPDF reads the cookie fields as plain ints, so I write the flag through `std::atomic_ref`. The timer lives in the coroutine frame, so it stops when the awaited task finishes. This depends on an event loop running on the awaiting thread, which QCoro callers have anyway. The shared `PageWork` keeps the cookie alive for both sides.

After the call, the worker has to tell the cases apart. If the abort flag is set, the failure becomes `Cancelled` when the cancel flag was the cause, and a new `PdfEngineException` reason, `tooMuchWork`, otherwise. Neither should be reported as `pageFailed` or `renderFailed`. One edge case matters for text: an aborted run can still return a partial stext page. I drop that page rather than return half a text layer. For rendering, I check for a stop before checking the `drawn` result, so a stopped draw never looks like an ordinary render failure.

Other code has to follow. The existing single-argument `render` should forward a default glyph mode along with the progress. The loader should pass its progress into `text()`. It should catch only `tooMuchWork` and record that page both as a scan-failed page and as a no-text page, without trying OCR, since drawing the page would cost the same work. I'm also replacing the hard-coded render pixel cap, `1 << 28`, with one derived from the shared picture memory budget, so rendering and picture decoding agree on a single budget.

Tests should use a PDF with self-multiplying forms and a shortened work limit. They should check that `text()` and `render()` fail with `tooMuchWork` well within a bounded time, and that the worker then serves the next call normally. A cancel test answering true should produce `Cancelled`, not `tooMuchWork`. Ordinary pages must still render and read unchanged. The loader test should confirm that the runaway page lands in both page lists while the text of the other pages is kept.